The render benchmark reports only CPU time, so nothing shows how much memory a frame render needs. Work is under way to make the engine allocate less, and that saving should be measurable. The benchmark should also report, per scenario and size, how much the engine's set-up takes, the most the module's large buffers reach during a call, and what stays kept between calls. Its step-by-step timing should set up the engine the way a real frame render does. A user should also be able to force the far-region fusing always on, named `--far-always`, to compare it with the default and `--whole-frame`.

Today the benchmark runs whole frames through OperatorAction, times them, and then repeats the frame step by step: mask, engine set-up, each stage, then the output steps, printing a median for each. It has `--whole-frame`, which sets driverState.fuseFarRegion to 0. There is no way to pick the value 2, which RenderJob documents as fusing the far region always. Without it, 1 fuses only when the near box is at most half the frame, so a large title never shows that path's cost. A `--far-always` option that sets fuseFarRegion to 2 covers this. It assigns the same variable as `--whole-frame`, so the two exclude each other and the last one given wins. The usage line and help text should say that.

For memory I want three figures. The buffer recycler now tracks bytes taken and not yet given back, with a peak that resetPeakBufferBytes restarts. I reset the peak just before the whole-frame loop and read peakBufferBytes and keptBufferBytes right after it. The peak is then the most the module's frames, sources, work buffer, mask and engine planes held at once during those calls. Since the reset sets the peak to what is taken at that moment, buffers the driver still holds count toward it, which is what "at most in a call" should mean. The kept figure after the loop is what the recycler holds between calls.

The third figure is engineBufferBytes, read right after engineSetup in the step loop. Its comment says it also counts map planes the map stages take later. Reading it straight after set-up gives what the set-up alone took, before any stage has run. That matches its label, "engine set-up". The value printed is from the last iteration, not a median, which is fine because the set-up size does not change between runs of the same scenario.

The step loop needs renderJob.singleRun set to 1. renderFrame now sets it because every stage runs once in order with that job. The set-up then leaves out the planes of stages that are off and clears only what the stages read without writing it first. The preview's setUpEngine sets 0. If the benchmark left the field at whatever it held, the step timings and the set-up bytes would come from the all-planes, zeroed set-up. That path is not the one a frame render takes, so both the time and the memory figures would be wrong. Setting it each iteration next to fuseFarRegion keeps the loop in step with renderFrame.

The numbers print after the step lines in MiB, with one decimal each. The benchmark needs the recycler's header for these functions. The counts are size_t, and dividing by a double constant avoids integer truncation.

To check it, I'd run each scenario at both sizes in the default mode, with `--whole-frame`, and with `--far-always`. The memory line should appear every time and the set-up figure should drop for scenarios with stages off. `--check` still has to pass, because its first frame is still shaded whole while the single-run set-up now clears only what the stages read unwritten. A mismatch there would point at that clearing, not at the benchmark.